When a PDF with layers is opened and the user has not yet picked any layers, the viewer and the layer panel can disagree. The page is drawn following the file's own usage states, while the panel lists the default configuration. Printing the current page without a choice has the same problem: it sends the page without applying the default configuration, so Ghostscript in CUPS chains can draw content from layers that are off by default. Pages on screen and on paper should both match what the panel says. Large layered documents should not need to be held whole in memory to be shown.

Today `_extractBookmarks` fills the layer panel and redraws, and the view keeps showing the original file. Qt PDF renders that file according to the file's own usage states, not the default configuration that the panel lists. The two only agree after the user makes a choice, because only then does `_showLayerChoice` run and swap in the engine's rewrite. Printing behaves the same way. In `_handlePrintCurrentPage`, when there is no choice the page comes from `ShownPage::writePageFile` and `applyLayerChoiceToFile` is never called. The job then holds whatever the file says, and a renderer such as Ghostscript can draw a form whose layer is off by default.

I don't want a separate code path for the "no choice" case. I'll treat it as the default configuration everywhere. `_showLayerChoice` will pass `std::optional<LayerChoice>` through as it is, instead of `value_or(LayerChoice())`, which turns "nothing chosen" into an empty choice, and that is not the same thing. Once loading finishes, if `_layers` is not empty and `_layerChoice` is unset, I'll call `_showLayerChoice` right away, so the screen shows the default configuration from the start. Documents without layers are left alone.

For printing I'll capture a `layered` flag next to `choice`. Once a layered document is on screen, the screen always shows the engine's rewrite, so the page number has to be resolved against the rewrite through `PreviewPageFile::write`, whether or not a choice exists. Keying that on `choice` would now give the wrong page numbering for a layered document in its default state. Unlayered documents still go through `ShownPage::writePageFile`. `applyLayerChoiceToFile` then runs every time with the optional choice. I expect it to apply the default configuration when the choice is empty and to do little or nothing for a file without layers, but I still need to check that in the engine.

Showing the rewrite as a `QByteArray` inside a `QBuffer` keeps the whole document in memory. This will now happen for every layered document at open, not only after a user choice, so I'll switch to a path. The engine writes the rewrite to a temporary file and returns its path. `showLayerDocument` opens it as a `QFile` owned by the page and removes the path at once. Where an open file can be unlinked, that drops it from the directory immediately. Where it cannot, the removal fails quietly, so I also remove it when the `QFile` is destroyed. A build that finishes after a newer generation has started has to delete its own file before returning, or stale temporaries pile up. The header's `m_layerBuffer` becomes a `QFile*` and the forward declaration changes with it.

Because rewriting now happens on every open, the engine side needs limits. Content streams should be filtered as they decompress, with a cap on the decompressed size and on the filtered output, so a small file cannot inflate to gigabytes. Hitting the cap should raise a clear `PdfError`. The existing catch in `_showLayerChoice` already logs failures through `Diagnostics::write`.

The tests should pin down that a job made without a choice matches the viewer. A layered fixture printed as the current page, as a page range and as several sheets should render in every available renderer to the look of `layersToPrint(source, none)`. That look should equal the default configuration, with the off-by-default size missing. A second test should check that a document without layers goes out unchanged.